Asking for a monochrome host array or row-major buffer from an RGB24 frame with 3-byte pixels goes the long way today. Each pixel is first split into separate red, green and blue bands, and only then weighted into luma. For large frames that extra split is wasted work. The same luma should come straight from the packed pixels, for both red-first and blue-first byte orders. The result must stay identical: the same (54 R + 183 G + 18 B) >> 8 values, and the same native-array-then-matrix sequence the host sees. Other conversions and pixel sizes should behave as before.

Right now RGB24Frame::getHostArray hands every conversion made from RGB rows to convertedRGBArray with rows(). For monochrome, that template's fill lambda calls produce to make R, G and B bands and then calls kernels.rgbToMono on them. fillRowMajor goes further from the fast path. Only Native with 3-byte pixels gets the memcpy or swap3 loop. RGBToMono falls through to rgbRowMajor, which probably splits and weights the same way. With 3-byte pixels the split into bands is pure overhead, because the bytes are already sitting in R,G,B or B,G,R order.

I'll use the new row kernel packedRGBToMono(pixels, redOffset, mono, n) from the kernel table. The scalar level reads pixels[redOffset], pixels[1] and pixels[2 - redOffset]. The SSE2 level chunks through split3 and rgbToMono on stack bands. In getHostArray I keep the old call for anything other than RGBToMono or non-3-byte pixels. Otherwise I pass convertedRGBArray a toMono callable that reads straight from reader.top + r * reader.pitch + c0 * 3 into room.band[0], then points row.band[0] there. Routing it through the new overload keeps the native array's creation and release, so the host-visible sequence doesn't change. The alternative was special-casing mono inside the generic template, but that would tie it to the packed layout. An injectable toMono is cleaner, and the default overload keeps every other caller unchanged.

In fillRowMajor I let mono into the 3-byte loop. Its output stride is width, not rowBytes, since it writes one byte per pixel. So the out pointer can't be precomputed as before, and each branch computes its own. I also store redOffset instead of a redFirst flag, since the kernel needs the offset itself. The kernel comment assumes the offset is 0 or 2, so the channelOffsets table for 3-byte formats should be checked to confirm that holds. Bottom-up buffers still go through bufferRowOfImageRow.

Tests should compare mono output from the packed path against the band path, for both byte orders. They should cover widths that aren't multiples of the 256 chunk or the SIMD width, plus top-down and bottom-up frames. They should also cover column offsets c0 inside strips, and check that the native array is still created and freed for getHostArray.